Several wire test suites each carry an identical copy of the same fixture. Each copy opens a comm handle, asserts it is valid, builds a text-mode LinkDevice, and tears both down. The copies can drift apart, so there should be one shared definition that every suite reuses.

Right now ReaderWire's SetUp calls GetCommHandle, asserts the handle is non-negative, and emplaces a LinkDevice with binary=false into an optional. TearDown resets the device before calling ZR_CloseHandle. ReaderAnswers has the same body word for word, and other suites probably do too. I want to move this into one fixture, wiretest::LinkDeviceTest, declared in link_device_test.h. Each suite then becomes an empty subclass, so its TEST_F names and the way it uses `device` and `handle` stay as they are.

The shared fixture has to keep the protected members `handle` (starting at -1) and `device` under the same names. It must keep the teardown order, device reset before the handle closes, and the ASSERT_GE check in SetUp. I'm subclassing rather than using a type alias so each suite keeps its own gtest fixture name. The existing tests are the check: they should behave exactly as before.